The ranking list's frame box does not sit where the list's own geometry says it should. It reaches five dots left and four up past the heading's corner to give room, so it no longer lines up with the list's corner. The box picture should start one dot right of and below the list's corner (x + 1, y + 1) and be 270 dots wide. It should be as tall as the list's lines plus a little room below. The frame line then runs round the outside of the picture, and the list's ink still stays inside it.

Right now the header defines kRankingBoxRoom with left 5, top 4 and bottom 2. DrawRankingScreen hands FrameBox a rectangle at (x + 1 − left, y + 1 − top), kRankingBoxWidth + left wide and lines × 16 + top + bottom high. The frame line runs round the outside of the box picture. So the box picture itself can sit at exactly (x + 1, y + 1), 270 wide, and the frame's inner row and column then fall on the first row and column of the heading's cell. The heading's letters may touch that line, but nothing draws over it. The only room still worth keeping is below, so the last line (the hint, or the twentieth place) clears the bottom frame line. I'm reducing the struct to a single kRankingBoxRoomBelow of 2 rather than keeping the struct with zeros. Zero fields would be dead knobs, and the comment would keep describing room that no longer exists.

The draw test should pin the exact rectangles: {101, 51, 270, 22·16 + room} with the hint, and {1, 1, 270, 21·16 + room} without it. The demo-screen "text on its own ground" test has to accept frame dots along the heading's first row and column. Its left and top line checks move to rankingX and 64. The ranking-box pixel test should find the picture inside the line at the list's corner plus one. It should demand clear room only to the right and below.